The startup benchmark for the main window compares the real program start against a bare window that has the same menu. That bare window opens at whatever size Qt picks, while the main window is usually much larger. Because of this, part of the gap reported as "xBoden" may come from painting a bigger window and not from the program's own startup work. I want the benchmark to also measure a bare window with the same menu at the main window's real size, and to report that time as its own counter. Then the cost of painting a window that large can be separated from the rest of the startup.

Right now `kindprozess` takes exactly three arguments: a kind and a path. For the bare-window kind it builds a `QMainWindow`-style window, fills its menu bar from the menu file, shows it, and calls `meldenUndWarten`. The window keeps whatever size Qt gives it. In `Programmstart_Hauptfenster`, a temporary `Programmstart` runs once to copy the main window's menu into `menue.txt`. After that, every iteration times the real start (a) and the bare window (b) and reports `Boden_ms` and `xBoden = a / b`. The problem is that b comes from a window that is probably smaller than the main one, so the baseline leaves out the cost of size-dependent painting.

The least intrusive fix is an optional third argument for the child, written as "WIDTHxHEIGHT". `kindprozess` should accept argc 3 or 4. When there are four arguments, the window splits the text on 'x' and calls `resize` before `show`. If the text is malformed, `value()` and `toInt()` return 0, and Qt clamps the size to the minimum, so nothing crashes. I still need to check that the programmstart branch handles a fourth argument sensibly, or at least that the benchmark never passes one to it. Another option would be to write the size into the menu file, but that would mix two concerns and change a file format the existing run depends on.

In the benchmark, I read the size from `start.haupt()` inside the same scope that collects the menu, after `ereignisse()`, so the layout has settled. Each iteration then adds a third timing c, reported as `Boden_gleich_gross_ms`. I leave `SetIterationTime` and `xBoden` unchanged so that earlier results stay comparable. When checking the result, the size-matched window should show up at the main window's size, and c should be reported next to b without changing a or the ratio.